Some of our auxiliary windows still show up in the task bar and in pagers on X11 desktops. They should stay out of both, every time they are shown, including when they are hidden and shown again, because a window manager forgets those states once a window is withdrawn. Setting the hint at the wrong moment also makes some window managers put the window in the wrong place. We also need a reliable way to ask the X server where a window's client area really is on the root window, since Qt's own idea of position and state can lag behind the window manager.

Today this file has one X11 helper, requestFullScreen. It pulls the xcb connection out of QX11Application, fills in a _NET_WM_STATE client message with add or remove in data32[0], the fullscreen atom in data32[1], and 1 in data32[3] to mark a normal application as the source. It sends that to the root window with the substructure redirect and notify masks and then flushes. Everything lives inline in that one function, so a second state request would mean copying the whole message setup.

What I need is a way to keep a window off the task bar and the pager, using _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, plus a position query that goes to the server. I will pull the connection lookup out into qtConnection() and the message building into sendStateRequest, which takes two state atoms. The protocol allows a second property in data32[2], so both skip states go out in one message. requestFullScreen then passes XCB_ATOM_NONE as the second atom and should behave as it does now.

The tricky part is timing. A client message is only meaningful for a window the manager already manages. Sending one before mapping does nothing useful, and some window managers answer it with a bogus position. So keepOffTaskbar first checks the map state with xcb_get_window_attributes. If the window is mapped (anything other than XCB_MAP_STATE_UNMAPPED), I send the request. If not, I edit the window's own _NET_WM_STATE property: read the current atoms (up to 64 longs, only when the format is 32), add the two skip atoms if they are missing, and write the list back with REPLACE. Replacing outright would throw away whatever is already there. Qt keeps atoms it finds in that property when it adds its own, so setting the property before show should survive Qt's mapping. The header tells callers to call this before every show, because a withdrawn window loses its states. A failed attributes reply counts as unmapped, which falls back to the property path, and a missing property just gives an empty list.

For rootPosition I use xcb_translate_coordinates from the window's origin to the root. That gives the client-area position the server actually knows, not Qt's cached geometry. I also require window->handle(), because calling winId() on a window without a platform window would create one as a side effect, and a query should not do that. If there is no connection or no reply, it returns nullopt, and std::optional plus QPoint are added to the header for the return type.

Other code has to change too. The callers that show the auxiliary windows need to call keepOffTaskbar before each show, and whatever needs real placement should switch to rootPosition. I still need to find those call sites. On non-X11 platforms the Qt connection is null and both functions back out early. Any other platform backends probably need matching stubs, and I need to check that.

Tests should cover these points. Calling it on an unmapped window leaves the skip atoms in _NET_WM_STATE without duplicating them or dropping existing atoms such as ones Qt adds. Calling it twice does not duplicate entries. On a mapped window it sends a request instead of writing the property. rootPosition returns nullopt for a window with no handle, and it matches the server's coordinates after the window manager moves the window. requestFullScreen should still toggle fullscreen exactly as before.